ASCII upper-casing is written out again and again across the tools. There is an in-place UpperCase in the DOS layer, local Upper/UpperCased copy helpers in several files, a separate UpperCaseAscii in the config reader, and hand-rolled a–z loops in SplitLine and StoreFlag. These should collapse into one shared, tested place, so that every name shown or compared in upper case goes through the same rule.

Right now the DOS foundation declares and defines `UpperCase(char*)`, which upper-cases a–z in place. On top of it, the directory-adding code, the id tool and the upload tool each keep a private helper, named `Upper` or `UpperCased`, that copies a string and calls it. The config reader has its own `UpperCaseAscii` and open-codes the same range check twice. Other call sites build a temporary, call `UpperCase(name.data())` and then use it. All of these are the same transform, rewritten by hand. I'll move it into a small ascii header in foundation with three pieces: an in-place `UpperCase`, a copying `UpperCased` that accepts both `const char*` and `std::string`, and a per-character `AsciiUpper`. Then every file uses those.

The DOS header keeps including the new header so that existing `UpperCase` users still compile. The per-file helpers go away, and their call sites switch to `UpperCased`. One line in `AddFile` now runs past the line length and needs re-wrapping. In `SplitLine` the rewrite calls `AsciiUpper` on every keyword character, which only works if it leaves anything outside a–z unchanged. That includes CP437 high bytes, which are negative when `char` is signed. A test should pin exactly that: only a–z change, other bytes and the empty string pass through untouched, and `UpperCased` leaves its source alone.